Each test suite for the print processor builds its own registry machine and its own way of submitting and printing a job. The gateway job tests use a gateway-only fixture, with their own printer definitions and result fields, and one test even writes a "GWNative" printer into the registry by hand. Move these tests onto the shared job machine and printing helper the other suites are adopting, so all suites print to the same printers and read results the same way. Compare port monitor calls and log lines as whole values, and keep every existing expectation.

Today the gateway job tests derive from `GatewayTest` in the `gwtest` namespace. A job is described with a `PrintOptions` struct whose printer, parameters, printerArg and faultsAfterOpen fields are set one by one. The outcome comes back as a `PrintResult` with `printed`, `printError`, `pageCount`, `documents`, `calls` and `lines`. Port monitor calls are filtered with `CallsOf`, and then each call's `dwFunction`, `szArg1`, `szArg2` and `dwValue` is checked field by field. Other suites, such as playback, compression config, the walker and the EMZ helpers, are moving to one shared job machine with a printer named "GW". This file is the one still tied to its own fixture.

I switch the fixture to `JobTest` from the shared support header and call `PrintSpool(spool, printer, parameters, options)`. It returns a `Printed` whose `result` and `error` take the place of `printed` and `printError`. Because the printer and parameters are now plain arguments, most setup shrinks to one line. The remaining options, `printerArg` and `faultsAfterOpen`, go in as designated initialisers. `ExceptionsInAPageEndTheJob` keeps its `PrintOptions` for the fault runs and passes "GWFramed" as the printer argument. `CancelWhilePausedStopsTheJob` uses `SubmitAndOpen(Job(...))` with the "NT EMF 1.008" datatype in place of the old `OpenJob`.

For the port monitor I replace `CallsOf` with a `Calls` helper. It turns each call into a tuple of function, port, server and value, and an optional function filter of zero means all calls. A test can then compare the whole call sequence in one `EXPECT_EQ`. Examples are six page count increments with empty names for "GW", and the increment followed by a copy count of 2 with "GW" and "SRV1" for the server printer name. A failure then prints the full list, which is easier to read than a single field that differs. Log line checks go through `ExpectLines` in the same spirit.

The native printing test currently loads a "GWNative" printer with its "AGNP" value itself and switches the view library off. If I drop that, the shared machine has to provide "GWNative" and leave the view library unavailable by default. That is probably its design, but I still need to check it, or the test would pass for the wrong reason.

The copy count test becomes a table of three cases. The first has two device modes, the first carrying DM_COPIES with 3 and a later one with 7. The second has no DM_COPIES and a count of 4. The third has a record cut to 100 bytes. I print every case with "COPIES=2;", which the old second and third blocks did not. So the expectations change with it: page count is twice the number of device modes, and the short record case's document is two unframed copies of the spool. Sends must be 3 and 3 for the first case and none for the others. "Copy Count found" must appear exactly when a case names a line, and that line must be present. `ResetSpooler` runs at the top of each iteration, so no case sees another's calls.

The tests should pin down the same behaviour as before. That covers byte-exact framed and unframed output and the nameless page counts for "GW". It also covers port-first naming from a server printer name, and copy counts only from the first device mode with DM_COPIES. Failures must still end the document, ERROR_INVALID_DATA must come back for malformed pages, and handles must not leak after exceptions. The other suites' switch from "Cnf", "Walk" and "Packed" to "GW" belongs to the same effort.